The test helper that answers the folder chooser dialog keeps polling forever if no QFileDialog ever becomes the active modal widget. A failing or changed form then hangs the test suite instead of failing cleanly. Polling should stop after a bounded number of tries.

Right now AnswerFolderDialog schedules a 50 ms single-shot timer. The timer checks whether QApplication::activeModalWidget() is a QFileDialog. When it is not, the timer calls AnswerFolderDialog again with the same arguments and no limit. If the code under test never opens the dialog, or opens some other modal widget, the timers keep rescheduling for as long as the event loop runs. The test then never completes and never reports a clear failure. It also leaves a pending timer that could act on a later test's dialog.

I'll add an attempts count with a default of 200 so existing call sites don't need to change. The lambda captures the count and recurses with attempts - 1, stopping once the count is no longer positive. That gives roughly ten seconds of 50 ms retries. When it gives up, caption is left untouched, so the tests that read it should probably check for an empty value. Tests that wait on the dialog may still need their own timeout, and that needs a look.